The main window's open and save handlers choose which file dialog filter to use by passing bare numbers: 1, 2 or 3. Nothing at the call sites says that 1 means Polish map, 2 means text file and 3 means MP levels config. The numbers depend silently on the order of the filter list built in the constructor. This makes mistakes easy, such as saving the dictionary with the wrong filter, and makes the code hard to review. I want each call to name the file type it wants, while the dialogs behave exactly as they do now.

Today `AskOpenPath` and `AskSavePath` take an `int fileType` and write it straight into `OpenDialog.filterIndex` or `SaveDialog.filterIndex`. The callers pass 1 for opening and saving the map, 3 for opening and saving the config, and 2 for saving the dictionary. The meaning of each number comes only from the order of the `filters` and `extensions` lists in the `TMainForm` constructor. Those lists hold Polish Map, Text Files and MP levels config, in that order. The dialog numbers its filters from 1, so index 0 of the lists matches filterIndex 1. Nothing links a caller's literal to that order except the reader's memory. Any int is accepted, so 0, 4 or a swapped 2 and 3 would compile without complaint.

I'll add a scoped enum in the class declaration, next to the two ask functions: `FileType { PolishMap = 1, TextFile = 2, LevelConfig = 3 }`. I give the enumerators explicit values so they match the filter numbering exactly. A comment there says the values count from 1, as the filter lists do. Both functions then take `FileType`, and each one does a single `static_cast<int>` where it sets `filterIndex`. Being an `enum class`, it won't convert silently from int, so a stray literal stops compiling. I'm not going to use a set of named int constants. They would document the meaning but still accept any number. I'm also not changing `filterIndex` itself to the enum. It's a property of the dialog settings struct passed to `prompts_->RunFileDialog`, and that code probably has other users. Keeping the cast at the boundary keeps this change inside the form.

The mapping still relies on the order of the lists in the constructor, and the enum can't enforce that. So I'll add a short comment above the `filters` list saying it follows the order of FileType. Anyone who reorders one then knows to reorder the other. The values have to stay 1-based. Starting at 0 would shift every dialog by one filter. The save path probably also uses the file type to pick the default extension for a name typed without one. The extension lookup further down in `AskSavePath` still needs a look to confirm it indexes consistently with the same 1-based value.

The call sites change mechanically. `OpenSpeedButtonClick` and `SaveSpeedButtonClick` become `PolishMap`. `OpenCFGSpeedButtonClick` and `SaveCFGSpeedButtonClick` become `LevelConfig`. `SaveDICSpeedButtonClick` becomes `TextFile`. The values are identical to the old literals, so behaviour does not change. Any other caller in the project that passes an int will now fail to compile, which is what I want. I'll search for such callers before finishing.

A test should confirm that each handler still asks for the same filter as before: 1 for the map open and save, 3 for the config open and save, and 2 for the dictionary save. It can do this with a fake `UiPrompts` that records the dialog settings `RunFileDialog` receives. Ideally the test also checks that the filter at each enum position is the expected one, namely `*.mp`, `*.txt` and `*.cfg`. That would catch a reordered filter list.